Re-initialising the lens program does not fully reset state. When a build kept galaxy and image grids, those grids leak at re-init, and they also leak on a later build with gridsave set back to 0. Step sizes, bridge cuts and the source array also carry over between sessions or are never set up. Re-initialisation should release everything and start clean, so leak checks pass.

At present TW_glob_init frees only TWgrid.top with free_grid and then assigns a fresh GridState, so any grids kept in TWgrid.gal and TWgrid.img are dropped without being freed. The grid module is getting a routine that frees the top grid, nulls the pointer and frees both kept lists. I'll call that here rather than repeat the calls, so the rule for what the grid state owns stays in one place. The grid module is also changing dogrid so it always frees the kept lists at the start of a build, whatever gridsave says now. A grid test checks that a build with gridsave 0 after one with gridsave 1 leaves TWgrid.gal empty.

In TW_glob_init0, TWref, TWclump and TWsecgrid are already reset, but TWstep and bridgecutarr are not. I'll reset them to StepSizes() and BridgeCut() so a new session doesn't inherit them. InitTWick never sets up the source array, so I'll set TWsrc.NSRCMAX to 0 and call InitSrcArr(1, 0) before the commands are registered. InitSrcArr probably lives in imageplane/source_models.h, so I'll add that include and sort the include list, which also drops the repeated lens_model.h. A test run under the sanitizers should show no leaked grids across a re-init.